The TLS serving tests, and several other test and source files, do not follow one include order or one line-wrapping width. Here gtest and openssl come first, above the standard headers, while the "http/..." project headers sit after "test_application.h" instead of in alphabetical order. Long argument lists and assertions are wrapped at a narrower width than elsewhere. The files should match the project's formatting style, with standard headers, then third-party headers, then project headers in sorted order, and the wider line width used throughout, so that diffs stay clean and the formatter leaves these files alone.

At the moment the TLS serving test file opens with gtest and openssl/ssl.h, and only after them come chrono, memory, thread and vector. The quoted includes list "support/..." and "test_application.h" and then "http/server.h" and "http/tls_context.h", which puts the http headers out of alphabetical order. The file also wraps differently from the other files being reformatted with it: the garbage list in GarbageInsteadOfAHandshakeClosesTheConnection is split in the middle of its braces, and the mismatch EXPECT_TRUE in FilesThatDoNotLoadAreNamed pushes its "<< mismatch" onto a line of its own. Other files show the same drift, including the HTTPS start-up tests, the in-process server support, start_app, the clock set-back test and the session tests. That looks like a formatter configuration that has changed and not yet been applied everywhere.

So the job is purely mechanical. I want the angle-bracket standard headers first, the third-party angle-bracket headers (gtest, openssl, spdlog) in a block of their own after them, and then every quoted project header in sorted order, with "http/..." placed before "support/...". I also want the wider line width applied: the for-range over the garbage list breaks after the colon with the list on the following line, and assertions that now fit stay on one line. I'd rather run the formatter across all the affected files than edit each by hand. Reformatting one file alone would leave the others inconsistent, and the next formatting run would touch them anyway.

No behaviour changes. The garbage inputs, the argument vectors and the expected message texts such as "cannot load the TLS certificate" and "does not belong" stay exactly the same. No new test is needed. The existing suite simply has to build and pass as it does now, and a formatter check in CI would keep the files from drifting again.